The test catalogue helper can't build scenarios that exercise address ranges, other devices tied to families or addressable devices, other-device quantity limits, or a chosen current panel. Every other device gets a fixed MaxQty of 255. Tests need to set all of these so they can cover range and limit checks.

Today TestCatalogue starts with one empty output bit. AddDeviceType copies the family, base type, icon and outputs from DeviceSpec. AddOtherDevice always writes MaxQty as 255 and never sets Family or AddressableDevice. Tests therefore can't give a device type a restricted address range, can't cap how many of an other device are allowed, and can't tie an other device to a family or addressable device. Panels can only be set up by pushing into Panels and setting CurrentPanel by hand.

I'll add an AddressRange field to DeviceSpec, defaulting to 0. I'll add MaxQty (default 255, so existing tests keep their behaviour), Family and AddressableDevice to OtherSpec. The constructor seeds range 0 with every address valid and a count of 256, so a default spec means "anywhere". AddAddressRange marks inclusive first-to-last spans, counts them, and returns the new range's position. It doesn't guard against overlapping spans, which would be double-counted, so tests should keep spans disjoint. AddCurrentPanel appends the panel and makes it current. Tests should pin that range positions start at 1 and that a default spec stays unrestricted.